A three-slice sprite already exists, but no UI widget wraps it. Layouts therefore cannot use a horizontally stretchable image that behaves like the other image widgets. We need one that can be created from a file or plist frame, resized, flipped and cloned.

The existing Scale3SpriteTest covers only the sprite itself, checking that rebuilding the insets keeps the size. Anyone who wants a stretchable bar inside a ui layout has to place the raw sprite by hand, and that loses widget behaviour: content-size adaptation, flipping, and cloning. I plan to add a Scale3Image widget, declared in Widgets/Scale3Image.h, modelled on the ui image widgets. Its create takes a file name, a bool and a TextureResType, and getRenderer exposes the underlying three-slice sprite. Wrapping the sprite keeps the slicing logic in one place rather than duplicating it inside the widget.

The test should pin down several things. A freshly created widget adapts its size to the frame, which should be 90 by 30 for "bar.png". With ignoreContentAdaptWithSize(false), setContentSize should resize the renderer and keep it centred. setFlippedX should come out as a negative scale on the renderer. A clone should copy the renderer state, including the original size.